Today the synth offers no way to keep your own sounds. Users want to save the current sound as a preset file and load one back, import presets into a bank of their own, and rename, delete, reorder and sort that bank. They also want to save and load whole banks and to switch between it and the factory presets. Hosts, MIDI program changes and the preset browser should list whichever bank is selected, with categories. A saved project must restore the sound, the bank and the current program exactly, even for long user banks.

The processor is an AudioProcessor that is also an AsyncUpdater and a Timer. It already has handleAsyncUpdate, a once-a-second timerCallback that frees retired wavetables, the user wavetable with its published pointer, and scanMidiForPrograms. Its public interface has nothing for categories, a user bank, preset or bank files, or a state element that a preset file and the host state could share. Everything else in this work hangs off these declarations, so I start with the header.

The new behaviour needs the parameter tree, the preset name, the current program and the bank. So I make it member functions rather than free functions. I split the bodies by concern into ProgramModel.cpp, FactoryPresetApply.cpp, StateElement.cpp, PresetFiles.cpp, BankElement.cpp and UserBank.cpp. Pure file helpers such as folder lookup and legal file names stay free functions in t617. FactoryPreset, DecodedState and LoadedBank only appear as references or rvalue references here, so I forward-declare them. That keeps the preset and decoding headers out of every file that includes the processor. A private applyDecodedState and resetParametersToDefaults let a preset load, a program change and a bank restore share one path. replaceUserBank and currentStateXml serve bank loading and state saving. limitProgram clamps an index into 0 .. getNumPrograms() - 1.

Edge cases. Edits to the bank must do nothing while the factory bank is selected; importPresetFile reports -1 then. Every change to the bank raises bankVersion. An empty user bank still shows one program, "(empty bank)". JUCE's VST3 wrapper fixes the range of its program parameter from the factory program count. So the current program reported to VST3 hosts must be clamped there, or a long user bank would jump to another program. A host that selects the restored program right after a restore must not overwrite the restored sound. I still need to check that the members these rely on (factoryBankSelected, userBank, bankVersion, stateRestored) are declared in this header.

Tests should restore state through JUCE's VST3 and VST2 hosting into a fresh instance. They should check every parameter and the program, with a user bank of 290 entries whose last entry is current. Other tests should cover the refused edits while the factory bank is selected and the file-name cleaning, including reserved device names.